Only a station that hosts a game and is waiting in its lobby should answer LAN probes. Today the check looks only at whether the station is in the lobby. A joiner sitting in its lobby therefore answers too, and seekers may list it as if it were a game to join. An answer that was queued while a host was in its lobby should also not go out once the host has left. Separately, one address that probes over and over should hold at most one pending answer, so a few noisy probers cannot crowd genuine seekers out of the answer queue.

When a probe datagram arrives, TakeDatagram returns early unless form.GameState is gsLobby. Otherwise it pushes the sender's address and the current tick count into form.Lan->Answers, and notes in the log when the push is refused. The gate never looks at form.NetRole. A joiner waiting in its lobby is in gsLobby just as a host is, so it queues and later sends answers. To a seeker that looks like an open game, which it is not.

The fix for the role is small: the condition must require both nrHost and gsLobby. I want that condition in one named place, AnswersProbes, declared beside TakeDatagram. The same question has to be asked again when a queued answer falls due. A host can accept a probe in its lobby and then start a network game before the delay runs out, and it should not announce itself after leaving. I still need to look at the code that drains Answers and sends the replies, and make it consult AnswersProbes at send time. Checking only on arrival would miss that case. Sharing one function keeps the two checks from drifting apart. The comment at the top of the datagram file should also say "a host's lobby", not just "the lobby".

The existing test NotAnsweredOutsideTheLobby loops over gsHostSetup, gsLanGames and gsNetworkGame for a host only. I'll turn it into a small table of cases. Each case gives a role, the state when the probe arrives and the state when the answer falls due. The table keeps the three host states and adds a joiner in gsLobby. It also adds a host that is in gsLobby at probe time but in gsNetworkGame by the time the clock has moved on 5000. The seeker must receive nothing in every case. The failure message should carry both the role and the state, so a failing row is easy to identify.

The second concern is the answer queue. The current test sends 100 probes from one stranger and then one from a seeker. It accepts anywhere from 1 to 32 answers to the stranger and asks only that the seeker gets its one. That bound tolerates one address filling many slots. What I want is simpler and stricter: an address with a pending answer does not get a second entry, so repeats cost nothing. Answers.Push probably needs to refuse or merge a duplicate address. It should do this without reporting a full queue, so the "too many wait" note keeps meaning real crowding. I need to check the queue's implementation and capacity. The capacity must be at least as large as the number of distinct addresses the test uses.

The replacement test uses forty probers on 127.0.1.x, each probing ten times, and then twenty seekers on 127.0.2.x, each probing once. After the clock advances 1000 and everything settles, every prober and every seeker must have exactly one answer. The failure message names the port's BindAddress. Exactly one per prober checks the deduplication. One per seeker checks that the repeats did not use up room the seekers needed.

Edge cases to keep in mind: a prober whose answer has already gone out should be able to probe again and be answered again. The per-address rule should therefore apply only while an answer is pending. Separately, the one-second delay test above still expects the peer not to move, and that test should keep passing as it is.